The planner overestimates what the rows of best values need. Filled in place on one thread, a row now holds only the columns its passes actually work on, and where the capacity is far above the weight left out, that is much less than a full row. The planner still prices a full row, so it can refuse rows that would fit or mis-rank them against the other methods. It also times the rows on every requested thread, even where the rows would run on fewer. Memory and time estimates should match what the rows really allocate and use.

Today the planner's `rows_cost` helper takes its bytes from `rows_bytes(s.open_capacity, threads)` for ordinary rows, and its time from `row_cells` or `row_cells_halved` scaled by the requested thread count. That byte figure depends only on capacity and threads. Meanwhile `fill_in_place` stops allocating `capacity + 1` cells. It allocates `held_columns` of them: twice the widest span a pass touches, capped at the capacity's. The true size of a one-thread row now depends on the passes, and so on the reduced instance. Capacity alone no longer gives it. `quick_heavy_plan` and `slow_heavy_plan` compare `rows.bytes(...)` against the room, so an overestimate can push a plan off the rows for no reason. The same figure also decides the cached cell time in `ns()`, through `bytes(1) <= cached_bytes`.

The planner can't work out the passes itself. It has only the `shape`, so the byte counts need to come from where the cells are already counted. The rows header replaces `rows_cells` and `rows_cells_halved` with `rows_cost_of`, which returns cells and bytes on one thread and on two. `shape_of` copies those into the new `row_bytes` and `row_bytes_halved` fields of `shape`. For three threads or more, the threads share two rows of every column, so that size still depends on capacity alone, and `shared_rows_bytes(s.open_capacity)` gives it. I considered keeping a capacity-based function with a thread argument, but that would drift from what the rows actually hold. Keeping the one- and two-thread figures next to the cell counts keeps the estimate and the allocation in one place.

The header now owns the name `rows_cost`, so the planner's local helper needs a new name. I'm calling it `rows_estimate` and changing its uses in `forced_plan`, `quick_heavy_plan`, `slow_heavy_plan` and `choose`. This is only a rename; those functions behave the same apart from the numbers they now receive.

The second part is the thread count. `rows_threads(capacity, wanted)` says how many threads the rows really use: fewer where a share of a row would be too short to be worth syncing between passes. Both `bytes()` and `ns()` should branch on that count rather than the requested one. Otherwise `slow_heavy_plan` might think sharing pays when the rows would quietly run on one thread, or price three threads' memory for a two-thread run. In `ns()`, the three-or-more case divides by `0.9 * used` instead of the requested count. The bit rows keep `s.bit_bytes` whatever the threads, as before.

There are edge cases. The old `ns()` took `threads <= 1` as one thread. The new code relies on `rows_threads` returning 1 for a wanted count of 1, and probably of 0, so I should check how it handles 0. `forced_plan` clamps with `std::max(1U, ...)`, but other callers pass `processors`. Because `bytes(1)` can now be much smaller, more instances count as cached and get the faster cell time. That is intended, but it shifts the comparisons in `choose`. For subset-sum shapes, `row_bytes` stays 0, which is harmless because `bytes()` returns `bit_bytes` first.

The test helper that builds shapes by hand has to fill `row_bytes` and `row_bytes_halved`. I'd use a full row of 4-byte cells for one thread and twice that for two, so existing planner expectations hold. The threads test should add the nine-tenths-capacity instance for ordinary rows, not only for bits. That is where a row in place holds far fewer columns than the capacity, and every thread count must still agree with brute force there. The method selection in that test has to cover the first two instances as rows.